The folder import runs thousands of existence checks through SqlDataSet. Each check opens and commits its own read transaction. Each row also makes describe() rebuild the column list just to read a relation name. The import should be able to run its checks inside one transaction it already holds. It also needs a way to tell whether the statement was re-prepared, so it can reuse column information it has already fetched.

Right now SqlStatement::hasAnyRow always builds a fresh fb::Transaction, prepares the statement if needed, fetches one row into a temporary QByteArray, and commits. relationName calls describe(), which builds a full ColumnDesc vector only to read the first field's relation. For an import that loops over many files, the per-call transaction and allocations are waste. The caller has no way to share its own transaction. I'll let hasAnyRow take an optional fb::Transaction pointer. When none is given it keeps opening and committing its own. When one is given it uses that and leaves committing to the caller. I'll also reuse a member buffer for the fetched row.

For caching, I'll number each preparation from a static atomic counter and reset it to zero on release(). That way a caller can compare numbers instead of comparing column lists. A separate prepared() with no arguments prepares the statement in a short transaction. describe, relationName and preparation can all share it. In this header I only forward-declare fb::Transaction and expose preparation() and the new hasAnyRow parameter. A test should check three things: an external transaction is not committed by hasAnyRow, the result matches the default path, and preparation() changes after setText or release.